The test server's own test file defines its harness privately: a wrapper that runs the server on its own thread from a parsed script and reads its log, a record of what the owner receives, and code that drains, collects and looks up posted socket messages per connection. Other tests will need to drive the same test server, for example session tests against a scripted server. Right now they could only copy this code. I want that harness available to other test files, with no change in what the existing test server tests do or check.

Right now the anonymous namespace of this test file holds the whole harness. `RunningServer` opens a `ServerLog` on "-", parses a `ServerScript`, installs it into a `CTestServer` keyed with `kGameChannelKeyTable` and `GAME_CHANNEL_KEY_BITS`, listens on port 0 and runs the server on a thread, stopping and joining it in its destructor. It also offers `WaitLine` (up to 500 rounds of 10 ms) and `CountLines` over the log. The fixture's `Drain` frees posted `WM_VXL_MESSAGE`s. `Collect` turns them into `Received` records in a deque and waits on `MsgWaitForMultipleObjects` until a deadline. `Next` searches that deque by connection id, running 100 rounds of `Collect(50)`, and `Pending` counts the entries for one connection.

The reason for the change is reuse. None of this code is tied to this fixture except through `m_inbox`. A session test that wants a real scripted server would need the same thread wrapper and the same message inbox, and a copy would drift. The neighbouring proxy and session tests are being handled the same way, with their fixtures moved into shared support headers, so I follow that pattern. I will put the harness in a `servertest` namespace in a support header under tests/net, next to Loopback.

The choice that matters is how to split the inbox off. I could move `Collect`, `Next` and `Pending` as free functions over a deque, but an `Inbox` class that owns the deque and does its own draining is cleaner. Its lookups should take a plain connection id, not a `CVxlSocket`, so that callers holding other kinds of connection can use it. The fixture keeps thin wrappers with the same names and signatures, taking the socket and passing `GetConnectionId()`, so no test body has to change. `Drain` becomes a member of the inbox, and `SetUp` and `TearDown` call it through `m_inbox`.

`RunningServer` and `Received` move unchanged. I bring them into scope with using-declarations so existing uses keep compiling. The constructor's `EXPECT_TRUE` checks move with it, which probably means the header must include gtest. That is fine for a test-only header, but I'll check that its include list also covers ServerScript, CTestServer, the channel key table and the platform message calls.

There are edge cases to carry over exactly. `Drain` removes every message but frees only `WM_VXL_MESSAGE` ones. `Collect` must copy the data before calling `FreePostedVxlMessage` and must handle null data. `Next` must take the first matching entry and erase it, so that order within a connection is kept. The wait limits should stay as they are (500×10 ms for log lines, 100 rounds of 50 ms for messages) so the timing of current tests doesn't move. `Received` needs to default-initialise `connectionId` and `code` as it does now.

I also have to add the new header to whatever build list the test sources use, which still needs a look. For testing, the existing suite, starting with `GreetingVersionAndTheLog`, should pass unchanged; that pins the behaviour. Once a second test file uses `servertest::RunningServer` and `Inbox`, it will show the header stands on its own: if it builds, the header compiles without this file's includes.